Large DIB sections in CDIBSection2 always get their pixel block from calloc. For very big images this can fail or be slow, and the memory can't be handed back to the system cleanly. Big pixel blocks should be able to come from a memory mapping. Small ones should keep the current behaviour.

Right now m_section is a unique_ptr whose FreeDeleter just calls std::free. That means every pixel block has to come from the C heap, with calloc doing the zeroing. I want large blocks to come from an anonymous mapping, which the OS hands over already zeroed, and the deleter has to know which kind of block it is releasing. So I'm replacing FreeDeleter with a stateful BlockDeleter. Its mapped field holds the size of the mapping, or 0 for a calloc block, and operator() either frees the block or unmaps that many bytes. I could keep a separate flag and size on the class next to m_swappedWidth and friends, but keeping them in the deleter keeps the pointer and how it gets released together. They then travel through MoveFrom and reset automatically.

A static AllocateZeroedBlock(bytes) picks the strategy and returns the right unique_ptr. Whatever the threshold for mapping turns out to be, it belongs in the .cpp. Code that currently builds m_section with FreeDeleter, and probably MoveFrom, still needs a look. If a mapping fails, the function should fall back to calloc or return null, not pass back a bad pointer. Tests should cover the calloc path and the mapping path: both come back zeroed, both get released correctly, and a moved-from section owns nothing.